Several of our benchmark programs each carry their own copy of the percentile code, and they do not agree. Some take the floor of q·n, others round q·(n−1), and only one copes with an empty sample. Two also copy the handler that hides the offscreen "does not support raise" warnings. The benchmarks should compute percentiles one way, so their figures can be compared, and should silence that warning in one place.

In this SIP-pop benchmark, `percentiles` sorts a copy of the timings. It reads p50 and p90 at index min(n−1, size_t(q·n)) and takes the maximum from `ms.back()`. The screen-pop benchmark does the same with p99. The board, SIP-line and TELSU programs round p·(n−1) to the nearest index instead, and only the TELSU one returns 0 for an empty vector. The same p90 can therefore land on different samples depending on the tool, which is the real problem. `quietRaise` is also pasted into two files.

I'll move both into a shared `bench` header under common and have every program include it. For the maximum I'll use `percentile(ms, 1.0)` rather than a separate `back()` or `max_element`, so the local `Figures` struct keeps its shape. The SIP-line loop still uses min_element and max_element for its extremes, which is fine. Because this program's index rule changes, its p50 and p90 may move by one sample compared with earlier runs. I still need to check how the shared helper treats an empty vector, since `percentiles` here never guarded against it. A small test should pin down the index choice at 0, 0.5, 0.9 and 1.0 on a short known vector, along with the empty case.